The test sources in this area don't match the project's formatting rules. Include blocks are out of order: a header's own include sits above the test fixtures header, and some framework headers are unsorted. Long call arguments and trailing comments are wrapped and aligned by hand, in several different ways from file to file. I want these tests to come out unchanged when the formatter runs, so a formatting check can pass on them. Review diffs should then show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

In this sort test, the include of "lists/ListSort.h" sits above "ListFixtures.h". Calls to CancellableStableSort are wrapped by hand. In the first test the comparator lambda stays on the first line, and progress and cancel are aligned under perm. In the other two tests a multi-line lambda is stuffed into the argument list, with the closing brace followed by "progress, cancel))". The formatter wouldn't produce any of this. So whenever someone touches the file, it churns, and a format check fails.

I'll make these files read the way the project's formatter lays them out, not restyle them by hand. A hand-tuned layout would just drift again. The quoted includes at the top come back in alphabetical order, which puts "ListFixtures.h" first. Each CancellableStableSort call breaks after its open parenthesis. A call with a short lambda fits its arguments on one continuation line. A call with a multi-line lambda puts each argument on its own line, with the lambda body indented one more level and "progress, cancel" together on the last line. The other test files get the same treatment. Their includes are re-sorted, trailing comments lose their extra alignment spaces, and long push_back and ASSERT calls are re-wrapped. The formatter packs some of the table rows in QsList's test two per line. That reads oddly with the inline comments, but I'll accept it over fighting the tool.

I'll change whitespace and include order only. I won't touch any token inside a lambda or an assertion. The edge case to check is include order: reordering "ListFixtures.h" ahead of the header under test could hide a missing include in that header. That still needs a look, though the header is probably self-contained. No new test is needed. The existing tests must compile and pass unchanged: the sorted permutation, the progress reaching n, and the cancelled permutation staying equal to before.